The editor tests build mouse events by hand in more than one place. Each place spells out the full long juce::MouseEvent constructor, and each does it a bit differently. I want every test to make its mouse events one consistent way, so that a future change to how events are faked only needs doing once.

In this test file, eventAt builds a complete juce::MouseEvent by hand. It passes the main mouse source, a left-button modifier, the default pressure, orientation, rotation and tilt, the component as both event component and originator, and the current time. The position is x at the component's vertical centre. The shared test helpers already have mouseEventAt, which takes a component, a float point and a click count. clickWithMouse in the helpers also builds its own down and up events, with literal zeros for orientation, rotation and tilt, and a plain ModifierKeys on release.

I keep eventAt as a thin wrapper, because its callers think in terms of an x position with an optional click count. I have it forward to editortest::mouseEventAt with the centred point, and I add a comment saying the y is the vertical centre. In the helpers, clickWithMouse has to move below mouseEventAt so it can call it for both the press and the release. One thing changes there: the mouseUp event will then probably carry whatever modifiers mouseEventAt sets, not empty ones. I still need to check that no component under test reacts to the button state on mouseUp.

For tests, the existing click and drag tests that use eventAt and clickWithMouse should keep passing unchanged. Double-click paths that pass clicks = 2 should still be recognised.